The declared-size check on zip entries is written out twice: once in the reader's read path and again in the package-opening code, which recomputes the limit and builds the same error message. The two copies can drift apart, and the refusal applied at open time may then stop matching the limit that read enforces. There should be one definition of the limit and one refusal message, and both paths should use it.

Right now ZipReader::read computes the limit as the smaller of maxBytes and the larger of kRatioFloor and compressedSize times maxRatio. It builds a local tooLarge lambda, throws if declaredSize already exceeds that limit, and throws again while streaming if the inflated data grows past it. The package opener carries its own checkDeclaredSize in an anonymous namespace with the same arithmetic and the same message text, fed from OpenLimits. I want the reader to own all of it. That means a public checkDeclaredSize on ZipReader, plus a private static inflateLimit and a private tooLarge that returns the WordError. The header needs a forward declaration of WordError, because tooLarge returns it by value.

read will call checkDeclaredSize first and then take the limit for the streaming check from inflateLimit. This computes the limit twice, but the cost is negligible. The opener then calls impl.zip->checkDeclaredSize with maxPartInflatedBytes and maxCompressionRatio, and its local copy goes away. A test should pin down three things: an entry whose declared size is over the limit is refused at open time with the same message read gives, an entry at exactly the limit passes, and small entries are held to kRatioFloor rather than to the ratio alone.